The movement cache and the uncached stock-movement reader should answer costing questions the same way, so that pricing code can use either one. Today they do not. The cache offers only a single fold-day setter, which leaves callers to manage run, step and pass boundaries themselves. A FIFO walk over a cache whose history has been cut short can run out of layers and give a wrong cost. The answer for the next stock-in also cannot express that none exists. Cached costing should match uncached costing across runs and periods, and walks that reach the end of a shortened history should still be correct.

At present `setFoldDay` stores the wanted fold day in `foldWanted_` and settles at once when the cache is not `suspect_` and the day differs from `foldDay_`. That is the only hook the costing loop has into the cache's life. Everything else, such as distrusting old state at the start of a run, clearing between steps, and tracking the transaction snapshot for a pass, has to be done from outside or is not done. I want explicit lifecycle notifications. A run start marks the cache suspect and resets `foldWanted_` to negative infinity. A step start clears the cache unless it is folding. A period notice takes the period's first moment, reduces it with `wholeDate`, and then applies the old fold-day rule. A pass start records the snapshot and calls `keepThrough` with the document changes. A pass end drops the snapshot and behaves like a new run, so nothing from the pass is trusted afterwards.

The FIFO problem comes from `layers` returning a span that may be cut. If `fifoTaking` consumes every layer in a cut view, the true answer may need older layers. Reading whole goods up front for every walk would throw away the point of cutting. So I read whole only when the walk actually reaches the end of a cut view, and then I walk again. An empty cut view also takes this path, which is correct. `newestLayerDay` returns 0 on an empty view. Otherwise it returns the front layer's day, which I take to be the newest.

`nextStockIn` becomes `std::optional<DateTime>`. Its early return for a missing department still needs a look so that it does not report a real day. On the uncached side, `StockMovements` needs matching `fifoWalk`, `newestLayerDay` and `movingAverage`. Its walk keeps the layers in `walked_` so that the returned view stays valid. Tests should check that cached and uncached walks agree when demand exceeds a cut history, that the fold day is normalised, and that ending a pass releases the snapshot.